The viewer works out what to show by parsing its window caption. Show takes the patch kind from the caption's first word, finds the file from the caption, and picks KRONOS or OASYS offsets by looking for "KORG …" between the first ":" and the first "\". A caption that is worded differently, or a renamed caption, silently gives the wrong file, model or offsets. Callers can also set the caption and add offset lines directly, which bypasses the request. I want Show to work only from the typed request the viewer was opened with, so the caption is just a label.

Today Open calls create, then the public setCaption with the request's caption, then the public addOffsetLine once per descriptor line. After that the request is gone. beginShow rebuilds everything from the caption: the patch word comes from its first word, the file index from whatever the caption names, and the model from ModelFromCaption. That function accepts "KORG KRONOS" or "KORG OASYS" only when it lies after the first ":" and before the first "\". It guards against a file name like "\KORG OASYS.PCG", but the caption's exact wording still decides the offsets. Tests have even set the caption directly, with "Prog " plus the file window caption, to steer Show.

The root problem is that the caption does two jobs, label and input. I keep the request instead. A request_ member starts as a creation request, and create resets it to that. Open copies the caller's request in after create, then sets the caption for display and appends the descriptor lines straight into state_.offsetBox. Because Open already runs create, the Show inside create runs against the empty creation request, meaning no objects. I note that in the comment on create. setCaption becomes private. addOffsetLine goes away, because nothing outside needs to push offset lines once Open takes the whole request. I also move the link-label code out of create into showLinkMsg so Show can reuse it.

Another option is to keep parsing but tighten it. However, the file's own type text already names the model, so I replace ModelFromCaption with ModelOfFileType, which reads that type text. It checks "KORG OASYS" first, then "KORG KRONOS", and otherwise returns "". The file version comes from two header bytes at offset 6, so files under 8 bytes still get an empty version. ModelConstants, VersionConstants and ModelConstantsFor no longer belong in the viewer header. They probably move to a formats layout header, which I include here, so the program-layout code and the tests can share them. ShowContext loses fileSize. Its comments now say "request" where they said "caption".

Show itself gets broken up. chooseFile resolves the file from the request. showPatches and showBank need the Display type, so I forward-declare it in place of ViewerRequest, whose header I now include. spareRows_ holds the previous Show's rows while a new Show runs.

Edge cases matter here. A request that names no loaded file must leave fileIndex at -1 and the image empty, not fall back to caption text. The patch word is "?" when the request's kind is empty. A kind with no display yet, such as Combi, should say so in msg and leave the table empty rather than show stale or wrong rows.

Callers must stop using setCaption and addOffsetLine. The chunk-walk test in particular should open through a request instead of setting a "Prog …" caption. The header's API history gets a v3 note. For tests, I want ModelOfFileType on a KRONOS PCG type, an OASYS SNG type and a SYSEX type returning "". The constant tables must stay exactly as they were for KRONOS, OASYS and "". A Combi viewer must report "Combi: display not available yet" with no rows. The program-display fixtures should use the layout's named offsets rather than raw byte numbers, so they keep matching the layout Show reads.